Holding a list key should never start the marquee. Today, if I release and press again at the very moment the 2-second scroll timer fires, the new timer can apparently survive the press, and the selected row starts scrolling while the key is still held. A press must always cancel whatever scroll timer is pending, however closely it follows the previous timer firing.

TextScrollCtrl(1) resets the scroll state and arms a 2000 ms timer. Its callback runs on SDL's timer thread and sets text_scroll.on. TextScrollCtrl(0) is meant to remove any pending timer. The existing ScrollTimerFiresAfterTwoSeconds test covers a press well clear of the fire. The suspect window is when a release re-arms just as the old callback finishes. Probably the callback clears the stored timer id after the re-arm has already written the new one, so the later press has nothing to cancel. The fix belongs in the timer module, which now lives under base/timers.h. It must make the re-arm and the callback's bookkeeping agree, rather than have callers add delays.

To pin this down, the test polls text_scroll.on every 10 µs for up to 300000 tries. As soon as the flag flips, it releases and then presses. After 2200 ms the flag must still be 0. The test runs two rounds, because the second round starts from a state left by a re-arm. Now that timers sit in base, the hold timer's power-off and the related handlers come from the loop. So the fixture calls loop_install_handlers() in SetUp, and the power-hold tests in this file still end the loop as before.